The network-check tests build the scan's reference modes twice, in two slightly different ways. One helper flattens the beads and asks the scan for its status. The 1ubi seventh-eigenvalue test copies the same flattening loop and passes its own hard-coded springs and eigenvalue cutoff, while the network check it compares against is given `DeckValues{}`. If the deck defaults ever change, that test could compare two different models and fail, or pass, for the wrong reason. The 1ubi test should get its reference modes from the same beads and the same deck values it gives the network check.

Right now `scan_status` turns a bead vector into flat coordinates and a chain array, calls `hessian_apoprotein` with springs built from a `DeckValues` and seven modes, and keeps only `status.ierr`. The 1ubi test repeats that loop by hand. It then calls `hessian_apoprotein` with the literal `ProteinSprings{10, 1, 1, 10, 1}` and `1e-5`, but calls `check_network(ubi, DeckValues{})` for the values it compares. Those literals probably match the `DeckValues` defaults today, but nothing ties them together. The test means to compare the network check against the scan on identical input, and that only holds by coincidence.

I'll split `scan_status` into two steps. A helper, `scan_modes`, flattens the beads, builds `ProteinSprings` from the deck's `cutcc`, `kcc`, `kseq`, `cutchain` and `kchain`, passes `d.evcut`, and returns the `dpa::ReferenceModes`. It takes the mode count and a `Status` reference from the caller. `scan_status` stays a thin wrapper that asks for seven modes and returns `ierr`, so its callers and the zero-mode comment stay as they are. The 1ubi test then calls `scan_modes(ubi, DeckValues{}, 12, status)`, which removes the duplicated loop and the magic numbers.

I'm passing the mode count in rather than fixing it, because the status check needs 7 and the eigenvalue comparison needs 12. The `Status` stays an out-parameter because `hessian_apoprotein` reports through it and the status test needs `ierr`. Behaviour should not change as long as `DeckValues{}` matches the old literals. I should check the struct's defaults, especially `evcut` against `1e-5`. The assertions stay as they are: modes 7 through 12 must agree with `modes.ev0` to a relative `1e-9`. Now both sides of that comparison come from one set of constants.